The device screen's view tree says too little about the views that carry most of an app's content. When a tool inspects a table cell, a segmented control, a search bar, a text view or a scroll view, it cannot learn which row text and detail a cell shows, whether the cell is checked or selected, which segments exist and which one is chosen, what is typed in a search bar, which view has focus, or how far a list is scrolled. Tests and remote inspection need these facts to check what the user actually sees, without reading pixels.

Today the facts for a view come from a static list of describers, describeBase and describeControls, which each fill in parts of a DeviceViewFacts. None of them looks at first-responder state, a scroll view's offset, or the content-bearing UIKit classes like UITableViewCell, UISegmentedControl, UISearchBar and UITextView. So those facts are probably left empty for such views. The registry of describers already suggests the fix: I add a third describer, describeContent, and append it to the list. That keeps each describer small and keeps the content logic away from the base and control logic.

Inside it I set firstResponder for every view, so a view without focus reports false instead of nothing. contentOffset comes from any UIScrollView. A cell gives its textLabel as label and its detailTextLabel as detail, guarding each pointer against null, and also checkmark (accessory equals UITableViewCellAccessoryCheckmark) and selected. A button's currentTitle fills label only when label is still empty, so an earlier describer's value is not overwritten. A segmented control joins its segment titles with "|" as label, and its detail is the selected title unless the index is UISegmentedControlNoSegment. A search bar gives its text as label and its placeholder as detail. A text view gives its text. Order matters here because later assignments win. The list runs describeContent after the other two, so its values override theirs where both apply. I should check that this is intended for label.

The file needs the new UIKit headers. A test should build a window with a search bar that has focus, a segmented control with index 1 selected, and a subtitle cell with a checkmark inside a scrolled UIScrollView. It should then pin down each field: the search text and placeholder, the joined segment titles and the selected one, the cell's texts, checkmark and false focus, and the scroll offset's y.